When another program such as an import or `lumocard` is writing the ledger file, the main window's startup work fails with an error box. Instead, the window should open normally and the statement run should wait and try again later, without bothering the user.

Today, runStatementRun catches every std::exception and shows it through MessageService::showError. A busy lock held by another writer therefore turns into an error dialog, and the statement run never happens in that session. firstShow also calls refreshEndedTemporaryLimits directly on the ledger. That is a write on the window's own connection, so it can hit the same busy lock at startup. I'm moving that call into postInstallmentsApart, so it runs with the installment posting in the separate ledger work, and dropping it from firstShow.

In runStatementRun I'll catch DatabaseError ahead of the generic handler. When fileBusy() reports SQLITE_BUSY, meaning another connection held the lock past the wait, I restart m_statementRunTimer with a 60-second retry and return quietly. Any other DatabaseError is still shown, as before. I'm not retrying in a tight loop, because an import can run for a long time. A test should check that a busy file starts the timer without showing a dialog, and that other database errors still produce the message.